The bridge reads the host's framing file with its own inline parsing that only looks at the second character, so a malformed file can still set parity. Parsing that file should live in one reusable, testable place so the bridge and fuzz targets share it.

Today `PtyBridge::ReadHostFrame` falls back to the framing file when the pty shows no parity, because Linux clears PARENB on the slave. It opens the file itself and reads at most seven characters with `fgets`. It then sets `parity` when `text[1]` is 'E' or 'O' and sets `odd` when it is 'O'. Nothing else in the text is checked, so a line like "xE" counts as even parity. The logic is also buried in the bridge, where a fuzzer cannot reach it.

I plan to move the reading into `trelvin2::chip::ReadHostFramingFile` in host_framing.h. It returns something that tests false when there is nothing usable and otherwise carries `parity` and `odd`. The bridge only copies those two fields, so an unreadable or empty file still leaves `frame` as it was. I keep the `!frame.parity` guard and the empty-path check where they are. Tests should pin down the "8E1"/"8O1"/"8N1" cases, empty and short files, a missing file, and that `odd` never holds without `parity`. A fuzz target over arbitrary text would probably catch parser crashes.